The Production Leveling Board's Kanban Legend menu entry is hidden, so users cannot bring up a legend that explains the bar colours for each kanban status and kind. Make the legend available from the board's menu. Update the board snapshot test so the reference picture shows the legend open.

Today BuildMenus hides KanbanLegendDataMenu and HelpSeparator on the leveling board. The board builds its legend in the constructor through TKVStatusLegend, inside the lower-right pane of LegendSplitter. That pane probably stays hidden until the menu is clicked. The legend rows give the one-time and replenishment kind captions, the production statuses, and the supplier statuses. Once the menu is visible, the snapshot test ProductionLevelingAndItsDialogs should capture the board with the legend open. Otherwise the new pane never shows up in any reference image.

I call KanbanLegendDataMenuClick(nullptr) right after a one-time bar is selected and before Snapshot(*board). That way the one picture shows both the selection highlight and the legend. The dialogs the board opens afterwards are unaffected. I also update the comment above the test to say the legend is shown. The unit tests cover the rest: the menu is visible, the pane starts hidden and shows after a click, and the captions and bold headers come out in the right order.